When the viewer starts with a recording named on the command line, the background verification begins as soon as the folder opens. It then competes for the second core with getting the first picture decoded and onto the screen. The check should wait until that first picture shows, so start-up feels fast.

Right now StartVerification hands Files() straight to verification_.Start whenever an open finishes. At start-up the opener and the check therefore run at the same moment. The app needs a way to say "not yet" around the first open and then let the check go. I keep two flags on the document. verificationHeld_ says the check may not start. verificationPending_ records that an open asked for it while the hold was on. StartVerification marks it pending only while held and only starts when not held. HoldVerification(false) replays the start if one is pending. I could have had the app call StartVerification itself, but only the document knows whether an open actually happened.

Edge cases matter here. StopVerification has to clear the pending flag, so that a close or a new open during the hold doesn't start a check later against a source that has gone. Releasing the hold with nothing pending must do nothing. Holding again after a start doesn't stop a check that is already running. The app sets the hold only when a path or disc is named, and it has to release the hold once the picture is painted. A test should cover four things: a start during the hold is deferred, the release starts it exactly once, a stop during the hold cancels it, and with no hold the check starts at once.